The help boxes in the Liqsand site window and the Conetrak liquefaction window each hold a small table that is lined up with blanks: the Liqsand box has an N0 table, the Conetrak box a table of Pso and qco ranges. The values are meant to stand under their intensity headings (7度, 8度, 9度). Today these boxes draw in the proportional CJK font, so the columns drift and the tables are hard to read. The values should line up under their headings again, and all six lines of the Liqsand help should still show.

Right now Form2 creates its help QTextEdit "Text2" and Form11 creates its help QPlainTextEdit "Text2", and neither sets a font. Both inherit the widget default, which in our setup is one of the proportional Noto CJK fonts that installFontSubstitutions maps the old Chinese face names to. The help texts were laid out with spaces in 宋体, where every Chinese character is exactly two Latin characters wide. In a proportional font that width ratio no longer holds, so every blank-aligned column shifts.

Two other fixes come to mind: rewrite the help texts as HTML tables, or pad them at runtime using measured widths. I'd rather not do either. The Liqsand test checks that the plain text is kept byte for byte as liqsand::siteHelpText(), and both of those would change the text or how it is stored. It is simpler to restore the conditions the text was written for. I'll add ui::blankAlignedFont(points) next to installFontSubstitutions. It builds a Noto Sans Mono CJK SC font with the TypeWriter style hint, and both forms set it at 9 pt. Keeping it in one place means any other blank-aligned help text can reuse it. A monospace font can be wider than the default, so the Liqsand box, a fixed twips(1455) high, still has to fit all six lines with no vertical scroll bar.

For the tests, a shared helper should check that the font really is fixed pitch and that CJK glyphs are twice the Latin width. A second helper should check, in the laid-out document, that each value's horizontal position on line 2 or 3 falls under the intensity heading on line 1. I'll also assert that the Liqsand box fits its text with the scroll bar policy set to always off, and that the document has nonzero height so the layout has really happened.